Building the association tree is slow when a user has thousands of file associations. Working out each node's icon costs more file-system look-ups than it should: every file source is first tested as a folder before it is found as a file. The symbolic-link test for a source's drive also goes straight to the disk, around the project's file-system layer. The tree should build noticeably faster for large stores. Every node must keep the same icon, drive and present/missing state, and a source whose kind on disk differs from its association must still be recognised.

Today `associationImage` decides a non-root node's kind by calling `fso.FolderExists` and then, only if that fails, `fso.FileExists`. In a store made mostly of file associations, nearly every node pays for a failed folder look-up before the one that succeeds. In `lookUpDriveOf`, the symlink test builds a `QFileInfo` on the path, which is a separate stat outside the `FileSystem` object everything else goes through. That stat cannot share any work the layer does, and a fake file system in tests cannot stand in for it.

For the kind, I use the association's own `Folder` flag to pick which look-up goes first. I put this in a small helper local to the file: it tries the expected kind, falls back to the other kind, and returns no value when neither exists. A source that was a file and is now a folder, or the reverse, still gets its real kind and shows as present. A missing source still ends up as not present. A single look-up is enough in the common case. I keep the fallback instead of trusting the flag alone, so that the icon keeps following what is on disk.

For the link test, I use `fso.stamp(path)` and read its `link` flag. I call it only when the parent folder is non-empty, because an empty parent already means the drive is returned. The `QFileInfo` include can then go. `std::optional` is now used in this file, so I need to check that `<optional>` is reachable through the existing includes. Tests should check four things: a file association resolves to `File` after one look-up on a counting fake file system; a folder association whose path is now a file still shows as a present file; a missing source still gets the missing icon; and a symlinked source still takes its drive from `GetDriveName`.